Two gaps in how the agent runs the orvrest tool need closing and pinning in tests. First, the tool's answer should be read as it arrives and accepted only when complete. An answer past its own 64 MiB cap should stop the tool and fail the run at once. It must be logged as an error, and it must never be retried or parsed in truncated form. Second, another user can plant a folder at the lock file's path that holds files, hidden files or links to our files. The agent must not use such a folder. It must not touch anything the links reach, and it must leave no stray lock-named entries behind.

Today the runner tests cover logging at most 64 KiB of a run and keeping the previous result when a run does not complete. Nothing checks what happens when orvrest writes an enormous answer. The lock-file tests plant links, fifos, empty folders and second names, but they are skipped unless the test process runs as root. None of them has another user build a populated folder in the lock's place. I want both behaviours fixed in the runner and held down here.

For the answer, the distinction that matters is between the general host tool cap and the larger answer cap. I check it with two rows against a FakeRest fault on rawget that pads the answer with blanks. Padding equal to CGlobal::HOST_TOOL_OUTPUT_CAP must still succeed: the output has to start with "[200]", and no stop or failure message may appear. That pins that orvrest answers are not held to the smaller limit. Padding equal to CGlobal::ANSWER_OUTPUT_CAP must give GENERAL_FAILURE. It must log exactly one "orvrest wrote more than … bytes of output; it was stopped and its run counts as failed" at ERROR level and exactly one "Failed to execute orvrest command". Across both rows, "Retrying orvrest operation" must never be logged, because a reply that blew the cap would probably blow it again. I count messages before and after each row so the two rows don't leak into each other, and I give each row a SCOPED_TRACE. Exactly the cap counting as "past" is an edge I leave to the runner's reading loop. The test only demands that this size fails.

For the lock file, root alone is not the real precondition. The tests need a way to act as another user, so I replace the geteuid check with orvtest::whyNoOtherUser(). That reports any missing piece, such as privileges or a nobody account, and the skip message carries the reason. That helper and runAsNobody probably live in a shared testsupport header, which the security and mounter tests also use, so I include it here.

A plantAsNobody helper makes the lock's folder behave like /tmp: mode 01777, sticky so one user cannot remove another's entries. The folder above it gets 0755 so nobody can reach it. The helper then runs a shell command as nobody, with L set to the shell-quoted lock path. On a non-zero exit it prints the captured stderr so a failing setup is readable. Two new planted cases use it. The first is a folder holding a file and a subfolder with a hidden file. The second is a folder holding a symlink to a secret owner-only file and a symlink to the beside folder. Both expect the same outcome as the other foreign plants.

The existing check that the beside folder's contents and permissions are unchanged already covers the links. A recursive delete or chmod through the planted folder would alter the secret and show up there. I add one more check after the run. The lock's directory must hold no entry matching "orvrest.lock?*", hidden and system entries included. If the runner moves a foreign entry aside or uses a temporary name, it must not leave it lying there.

The runner itself has to change to match: bounded reading of orvrest's output with the answer cap, killing the tool, no retry on overflow, and lock handling that refuses a foreign folder without walking into it. The ADanglingLink entry only gets reformatted.